Menus and other popups in the SDL-hosted window can only draw inside their owner's client area. A drop-down near the bottom or edge of a small window gets clipped, and a popup can never reach past the window frame the way native menus do.

Popups should appear in their own borderless, always-on-top desktop windows that stay off the taskbar. The popup window must still behave as part of the owner. Clicks, wheel and keys inside it should arrive at the owner at the owner's coordinates, and the owner must not look unfocused while its popup holds the keyboard.

Today every OSWindow is created hidden and resizable, and its root window paints into that single client area. The root window's services already ask the host for a popup area and for showing, hiding and invalidating popup windows. In this host those requests have nothing behind them, so a popup is limited to the client rectangle. I want OSWindow to report the work area, offset into client coordinates, as the popup area. For each control that is shown as a popup, it should create a real SDL window.

I will reuse OSWindow itself for the popup rather than write a separate class. The event dispatch, the invalidation queue, the paint lock and the presenter plumbing all already exist there. The constructor takes a popup flag that swaps SDL_WINDOW_RESIZABLE for borderless, popup-menu, skip-taskbar and always-on-top. The popup shares the owner's renderer and gets its own render context through InitRenderContextInfo. I also give it an owner pointer. When that pointer is set, HandleEvent and Paint take different paths. Paint draws the owner's control through the root window's PaintPopup, shifted by the popup's origin. It is small, so I repaint the whole thing each time. HandleEvent rewrites the window ID to the owner's and adds the popup's offset to mouse coordinates. It then feeds the event to the owner's HandleEvent, so capture, cursor position and hit testing all work unchanged.

Focus is the subtle part. Showing a popup window moves the keyboard to it, so the owner gets FOCUS_LOST and would deactivate its tree. That would probably close the very menu that was just opened. In the owner, when focus goes to one of its own shown popups, I note that the popup holds the keyboard on the owner's behalf. I ignore that loss and also the matching FOCUS_GAINED when focus comes back. If the keyboard later leaves the popup for something that is neither the owner nor one of its popups, the popup passes a FOCUS_LOST to the owner. That way real deactivation still happens.

Hidden popups are kept and reused, not destroyed. Hiding is often triggered by an event that the popup window itself is dispatching, so destroying it there would free the object mid-call. Reuse also saves recreating windows for every menu. A hidden popup has a null control and an empty rectangle, and it forwards nothing. If it had the keyboard when hidden, focus goes back to the owner. PaintPopup also covers a control that was detached or made invisible without being hidden explicitly: it hides itself in that case. It re-places itself from the control's current frame, so a menu that grows or moves takes its window along. Owner invalidations come from any thread, so the popup rectangle is read under the owner's paint lock. InvalidatePopups repaints only the popups whose rectangle intersects the given rectangle. Destroy swaps the popups out under that lock and frees them outside it.

Other code has to change too. The header needs the new constructor parameter, the overrides and the members. LRootWindow::Invalidate must call InvalidatePopups, because a popup can extend past the client clipping. LRootWindow needs to forward the popup calls and implement PaintPopup.

The test should check several things. The popup area equals the work area minus the owner's position. The popup window has the four flags, is visible, and sits at the owner position plus the rectangle. A click in the popup reaches the target at popup-local coordinates and moves the owner's cursor position by the offset. An invalidation outside the popup leaves it clean, while an overlapping one schedules a paint. After hiding, the window is hidden, forwards nothing, and is reused for the next control.